The login dialog today is only a holder for shared services such as money formats and document auditing. It cannot log anyone in: there is no way to pick an account set, choose an operator or enter a code, check a password, reach a remote server in internet mode, or approve the workstation. The program therefore has no real entry point. It needs a working login form that does all of this. After a login it should load the organisation's settings and the operator's organisation filters, question a server date that differs from the workstation's, and leave the main window showing who is logged in.

Right now `Tlogin` has a constructor and a handful of static helpers: the money-format builder, the bill audit toggle, and a few others. It owns no widgets, holds no state and has no handlers. The main window can't be reached through a real login because nothing in the form connects to a database or verifies an operator. The helpers should stay static because other forms use them. The form itself, though, needs state for each instance: the session, the operator list it loaded, and the chosen database and its name. So I'm giving it private members for that and a `LoginSession` to do the data access. That keeps the queries out of the widget code and lets them be tested without a dialog. I could put everything in static functions the way the existing services are, but that would turn the login state into globals.

The password check hashes the salt followed by the password, with "0" standing in for an empty password, and gives the result as hex. The salt comes from the new `LocalSettings::ReadPasswordSalt`. It falls back to "573915" when data/main.ini or the key is missing, so installations without the key keep working. There are two connection paths, local and remote. The catalogue database and the probe database used for the remote server get named statics instead of literals. After the password, `LoadOrganisation` and `BuildShopFilters` run, and `ConfirmServerDate` only asks when the mode is not single-user. Cancelling the date question has to count as not logging in.

Several other places have to change with this. `TMain` gets `FormShow`, `ShowOperatorPanel` and `LoginCaption` so the login can hand over to it. It also gets `Terminate` with a hook that tests can install, because `CheckWorkstation` and a cancelled login both need to end the program without killing the test process. `Messages` gets a settable title so that after a login the message boxes carry the organisation in brackets. I override `reject` and `closeEvent` so that Escape and the close box probably go through that ending path, and `LoggedIn` tells the caller which way it went.

Tests should pin down a few things. `PasswordHash` should give a known hex value for a known salt and password, and should follow the "0" rule for an empty one. `ReadPasswordSalt` should fall back when the file is absent and when the key is empty. `SplitText` needs checking on edge delimiters. `ComputeWorkstationCode` should stay stable with `IdentityOverride` set. `ConfirmServerDate` should ask nothing when the dates match. `LoggedIn` should stay false after a cancel, with the terminate hook having fired.